In qvpMakeMissingRoot, the local that holds win::InstallRoot() is called `above`. That suggests it holds the folder above the root, but it holds the root itself as a path on this machine. I want a name that says what it holds, with behaviour unchanged.

Today the function stores win::InstallRoot() in `above` and finds its last separator with win::FindLastSeparator. It builds the parent tree with qvpCreateDirectoryTree only when the cut is neither npos nor 0, and then calls win::CreateDirectory on `root`. The parent is only the substring before the cut and is never named, so `above` describes the wrong thing. It also blurs the difference from `root`. The comment speaks of the root "as a path of this machine", so the name should carry that meaning. I'll use `onDisk`, which sets it apart from `root`.

I could instead store the substring in a variable named for the parent. That would restructure the logic for no gain, so I'm only renaming. The npos and cut-of-0 guards stay as they are, and so does the second InstallRoot call in the snprintf. No caller sees the change. Existing tests of missing-root creation should still cover it, and no new test is needed.